Reads from a host database file always go through the block cache, so there is no way to measure what the cache actually saves compared with reading just the requested bytes straight from the file. We want an uncached mode for host files, used as a benchmark baseline. It must return exactly the same results as the memory and cached sources, so the comparison is trustworthy.

Today every host-file read in ReadFileBytesFromHost goes through ViewAt, which fills one of the fixed blocks and copies out of it. I give DbFile a cacheBlocks switch that defaults to true. When it is off, a byte read becomes one positional readAt of exactly n bytes at file.position, and the position advances by what came back. Texts still go through ViewAt, which then reads a small chunk into block zero used as scratch. It marks that block's index as -1 so it probably cannot be mistaken for a cached block. I chose a switch on the existing object over a second reader type so the lookup code and the benchmarks stay the same. The per-call benchmark gains an uncached twin, and the unused probe string there goes.

Edge cases matter: a negative position, a non-positive n, or a missing readAt must return 0. The parameterized DbFileTest gains a HostFileUncached source, and the fixture turns cacheBlocks on only for HostFile. The test should pin down that reads and texts across block boundaries match across all three sources. A name switch has to cover the third value.